The screen colour picker tests and the colour drop tests each keep their own private copy of two helpers. One reads the three slider positions. The other collects everything a user can see of the current colour, so a test can compare the state before and after. The two copies are identical, and keeping them in step by hand invites silent drift: a change to what "visible state" means in one suite would not reach the other. I want one shared definition that every forms-based test uses, so those suites assert against the same notion of visible colour state.

Today the screen colour picker test file has two functions in its anonymous namespace. sliderValues returns the values of Form1's ScrollBar1, ScrollBar2 and ScrollBar3. visibleState gathers several things into a QStringList: the Color and FontColor (in hex) of Panel1, the three NumericEdits and EncartaButton4; the text of the NumericEdits and Edit1; whether EncartaButton5 is visible to Form1; Form2's Color; and the slider values. The colour drop test file has the same two functions, character for character, with a comment on visibleState. Both suites use sliderValues after picks and drops, and use visibleState to show that a cancel or a refused drop changed nothing.

The problem is the duplication. These helpers define what a test treats as "the colour the user sees". If someone later adds a control to the list in one file, a cancel test and a refused-drop test would check different things while looking like they check the same. Both suites already rely on FormsFixture for click and activate, so that shared fixture is the natural home. I'll add two static members, sliderValues and visibleColourState. The new name says what the state is about, since "visible state" alone is vague once it sits in a shared header. Another option would be a separate small header of free functions. But the fixture already includes Unit1.h and Unit2.h for Form1 and Form2, and tests already write FormsFixture:: at their call sites, so a new file would add structure for no gain.

The fixture needs a few other changes. Its implementation calls Color and FontColor, which probably come from Controls.h, so FormsFixture.cpp has to include that. The header should include QList and QStringList now that those types appear in its member signatures, rather than depending on them being pulled in by another include. Inside visibleColourState, the unqualified call to sliderValues resolves to the static member, so that body can move over unchanged.

In the picker test file, I'll delete both namespace-local functions and qualify every call: the checks around the left-click pick, the cancel comparison, the Enter key pick, and the check after the menu entry gives up a running pick. The drop test file gets the same treatment. The anonymous namespace in the picker file still holds fakeScreen and whatever else it has, so the namespace stays.

Behaviour must not change. The shared body matches both old copies exactly: the same controls in the same order, the same hex formatting, the same texts, and the sliders appended last. So every before-and-after comparison builds the same list as before. One edge case is worth a look: whether any other test file has its own variant under a similar name, which would now be a near-duplicate. That needs a check, but it doesn't block this work.

No new test is needed, because the existing ones are the test. The assertions that should keep passing unchanged include the picker ones: sliders at 0,0,0 while the button is pressed and 171,150,77 after release, 102,99,77 after Enter, and the cancel and refused-drop checks that the visible colour state is unchanged. If any of these shifts, the move altered behaviour. In the same pass, the fault-injection tests' repeated event-loop click boilerplate can become one local helper that clicks the copy button. It's the same kind of cleanup and it's independent of the colour state helpers.